A file that still holds a byte-range lock when the process exits, such as one owned by a static object, is closed during exit-time destruction. That close can run after the lock bookkeeping has already been torn down, so it reaches freed state. Closing such a file at exit should unlock cleanly and let the process exit normally with its intended code.

TheRegistry() currently returns a function-local static Registry. That registry holds the per-process lock bookkeeping, including the shadows map from read-only descriptors to their shadow descriptors. A static is destroyed in reverse order of construction. A SharedFile declared static before the process's first lock is built before the registry, so it is destroyed after it. Its close then unlocks and forgets its ranges in a registry that has already been destroyed. Switching to a Meyers singleton in some other form would not help, because any destructible static has this ordering hazard. So I'll make the registry a heap object that is never deleted, held through a const pointer. The process exit reclaims the memory, and the comment will record why it is deliberately leaked.

The test needs to reproduce that ordering exactly. Inside a threadsafe death test, I construct a static SharedFile first, then open the path and lock byte 10. Failures at those steps exit through std::_Exit with distinct codes. Then I call std::exit(0) so that exit-time destructors run, and I expect exit code 0. The test body needs cstdlib for these calls.